Several headers each declare their own identical rectangle struct: window shape, palette placement, menu metrics and hyperlink fitting, plus their own point and size structs. That duplication means repeated definitions and no shared vocabulary between modules. They should all use one shared geometry type instead.

Right now this header defines ShapeRect, which has four ints: left, top, right and bottom. WindowShape holds one for the body and an array of four each for the corner squares and the ellipses. The menu metrics header has its own MenuRect and MenuSize. The palette header has PaletteRect and PalettePoint, and the link code has LinkRect. They all have the same layout and the same edge convention. I'm folding them into the shared Rect, Point and Size from framework/geometry.h. I'm keeping the shared type instead of adding conversion helpers between the per-module structs, because those would only add noise.

Here I include the geometry header, delete ShapeRect, and retype WindowShape's members. The callers follow: the test's Sides helper and the Region builder that feeds CreateRectRgn and CreateEllipticRgn. Brace initialisation and field names are unchanged, so I expect no behaviour to change. That holds only if Rect's members keep the same order, which I still need to check in geometry.h. The existing tests should keep passing untouched apart from the type names.